Formatting money values is slower than it needs to be: every amount, even an ordinary one like 12,34 read from a file, goes through the full fixed-point conversion at 10 significant digits. Money is formatted constantly, so common amounts should be written faster. The text must not change by a single character for any value, including negatives, values near the limits and values that are not whole cents.

Right now `fmt::money` just calls `fixed(value, 2, 10)`, the general conversion, for every value. Most values it sees are whole hundredths, and small ones at that. For those I can skip the general path. If |value| is below 1e8, I round value·100 to a `long long` with `llroundl`. I take the shortcut only when that integer divided by 100 gives back exactly the same long double. In that case the value is the long double nearest h/100, and its significant digits are those of h/100, so nothing is rounded and the text can be built from h by `decimal::moneyOfHundredths`. I keep the exact-equality check instead of a tolerance. A tolerance would let values like h/100 + 0.005 slip through, and those need real rounding. Every other value, including NaN and infinities (probably, since fabs of those fails or the equality fails), still falls back to `fixed`. I still need to confirm that `moneyOfHundredths` writes sign, the comma separator and negative zero exactly as `fixed` does.

The test should pin that the two paths agree, not just spot values. I'll compare `money(v)` against `fixed(v, 2, 10)` at the edges. That means 0, 1, 5, 99, 100, and hundredths just below, at and above 10^10. I also cover both signs, thousandths, and half-cent offsets. After that, a seeded random sweep covers h/100, h/1000, h·0.01 and 3·(h/100), the last two being computed values that may miss the nearest long double.